The companion tool dialogs, such as the mass ZBuffer change, need a few fixes. They should open with focus on the first box and Ok as the default button. They need somewhere to tell the user things, for example that the typed range is applied differently from how it was typed. A tool that refuses a file after loading it should not keep the loaded copies or keep showing their pictures.

Today TCompanionToolForm::showEvent only resets Accepted, shows the dialog, shows the first frame at once and starts the preview timer. Nothing chooses the default button or the starting focus. The other dialogs are being given the same start through StartWithOk from widgets/DialogStart.h, so I call it here with Button1 (Ok) and Edit1. The column under the two edits has no place for feedback. I add a word-wrapping Note label just before the stretch. It stays empty unless a subclass fills it, and the ZBuffer form will point its AppliedLabel at it.

Releasing the copies currently happens only inside done(). It resets source_ and modified_, sets shownFrame_ to -1 and blanks both pictures. OpenZFile wants to undo a load when RequireDepthPlanes throws, without closing the dialog. I therefore move that body into a protected ReleaseCopies() and have done() stop the timer and then call it. Calling done() from OpenZFile would be wrong, because that closes the dialog. A test should check that after a refused file Source() is empty and both pictures are blank. It should also check that a later done() still works.